The string grid's private state lacks several things the rest of the grid needs. With HotmailRowSelect on, every column-0 cell should answer with one row-checkbox graphic record, but that record is only a null pointer that nothing owns or creates. There is also no place to keep the number of cell controls, to allow editing beyond goEditing, to remember the row that OnRowUpdate last reported, or to hold the print engine's per-column printed widths and left offsets. The grid should keep all of this itself, with sensible starting values.

Today FCellGraphic is a raw TCellGraphic pointer that starts as nullptr. It sits among the other raw pointers, such as the footer panel, search panel and drop lists. Nothing in the construction path I know of creates it, so any column-0 cell that asks for its graphic under HotmailRowSelect would get null. The comment I want on it says there is only one record that every such cell shares. That makes it grid-owned state, like ImageCache, not a per-cell object and not an outside reference. So I am moving it into the std::unique_ptr group and building it in createOwnedObjects next to ImageCache, with its CellType set to ctRowCheckBox there. Holding it in a unique_ptr means the destructor needs the full type, so this header now includes cell_graphic.h instead of relying on a forward declaration.

The other additions are plain state. FNumCellControls starts at 0. FEditDisable starts false, so nothing changes until some code sets it. FOldRowSel starts at -1, not 0, probably so that the first report of row 0 is not mistaken for "no change". FPrintColWidth and FPrintColOffset are std::array<int, 513>, value-initialised to zero, covering columns 0 through 512. Any print code that indexes them still needs a look to make sure it stays below 513. I am adding <array> for these, and <functional>, which is probably for callback members.

A test should check several things right after construction. FCellGraphic is non-null and its CellType is ctRowCheckBox. FOldRowSel is -1, FNumCellControls is 0 and FEditDisable is false. Both print arrays are all zeros. Destroying the grid should free the graphic exactly once.